The hotkey action table spells out a language text number for each of its 51 rows, from 369 to 419, and keeps a separate hard-coded 369 as the base for looking up the English text. Other parts of the UI are dropping their private copies of language-table numbers in favour of shared named ids, and this table should go the same way. It should take its text numbers from the shared definitions, so that one wrong entry or a shift in the language table cannot leave hotkey names silently mismatched. The lookup behaviour and the names shown must not change.

Right now every row of kActionTexts carries three things: the action, its text number and its English string. The rows are already in text-number order, starting at 369 and going up by one per row, and EnglishActionText works by subtracting a separate constant, kFirstTextNumber = 369, from the text number to index the array. ActionTextNumber, ActionByName and ActionNames all read entry.textNumber. The same fact is stored in two places, the per-row numbers and the base constant. Nothing checks that they agree or that the numbers have no gaps.

Other menus and dialogs are moving to named ids from lang/textids.h, so I want this file on that header too. It probably defines kTextFirstHotkeyAction and kTextLastHotkeyAction for this range, and I will check that before depending on them. Once the range has a named start, a row's text number is simply the start plus the row index. EnglishActionText already relies on that, so I am making the rest of the file rely on the same rule and not on a second copy of it.

I see two ways to do this. One is to keep the textNumber field and fill it with kTextFirstHotkeyAction + 0, + 1 and so on. That keeps 51 offsets that can still drift, and it gains nothing. The other is to drop the field and compute the number from the row through a small helper, TextNumberOfRow. I prefer the second: the ordering becomes the single source of truth, and the comment above the table should say so plainly. Then a row moved out of place changes both its name and its English text together, and the language table stays the one place that says what each number means.

The loops that use range-for over entries now need the row index, so they become indexed loops over kActionTexts.size(). ActionTextNumber still returns -1 for an unknown action, and ActionByName still falls back to haNone when no text matches. EnglishActionText keeps its bounds check against kHotKeyActionCount, with the index now counted from kTextFirstHotkeyAction. I also want a static_assert that kTextFirstHotkeyAction + kHotKeyActionCount - 1 equals kTextLastHotkeyAction. That ties the table size to the range defined in the header, so the build fails if one changes without the other. The existing asserts on the speed and zoom ranges and on haClose stay as they are. The header comment that quotes "369-419" should point at the named bounds instead.

One odd detail remains: haClose is asserted to be kHotKeyActionCount - 1, yet its row is not the last row. That is fine, because actions are matched by their value and never by their position. The English strings, including the "Previos" spelling and the double spaces in the zoom texts, stay exactly as they are, since they must match the built-in language text.

A test should check these things. ActionTextNumber(haNone) returns kTextFirstHotkeyAction. ActionTextNumber(haBringToFront) returns kTextLastHotkeyAction. An action outside the table returns -1. EnglishActionText gives an empty string just outside each end of the range and "None" at the start. Running ActionByName on each entry of ActionNames, using the English lookup, gives back the matching action in row order.